Exports can now be written with a manifest recording each file's digest, and `hvexport verify --manifest` checks a volume against it without the catalogue. The full volume check, however, still ignores the manifest. It finds missing and extra files but never notices that a file that is present has changed since export. When a volume was exported with a manifest, the full check should also report any listed file whose digest no longer matches.

Today TVolumeCheck::Run compares the index against the catalogue, then calls CheckIndexRest and CheckDirectory once that comparison has run. Those steps catch files that are missing, extra, or unexpectedly a directory. Nothing reads the file contents back, so a corrupted or altered file goes unnoticed. The manifest module already does that hashing in CheckManifest, driven through a TManifestHost. Rather than reimplement digest checking here, I'll add a CheckManifestHashes step after CheckDirectory. It wraps this check in a small local TManifestHost. That host forwards Finding and Failure into TVolumeCheck's own Finding/Failure, so the results land in the same counts and summary, and it maps StopRequested to Host.StopRequested.

I set Listing to false because CheckDirectory already reports missing and extra files, and I don't want them reported twice. I need to confirm CheckManifest really skips that part when Listing is off. It should also stay quiet when the volume has no manifest, since volumes exported without one must still verify clean. The TManifestOutcome is discarded because the findings already flow through the host. A test should cover these cases: a clean volume with a manifest; one file altered after export, which gives exactly one finding; a deleted file, which CheckDirectory reports and the manifest step does not repeat; and a volume with no manifest, which gives no new findings.